The grid's cell store is moving the String column into a separate, more compact store, so readers can no longer rely on getting a stable `QString` reference for every cell. Encoding rows into a record, from a row vector or from a range of the store, must keep producing exactly the same bytes.

Right now both encoders pass `appendRows` a getter that returns `const QString &`. `toRecord` indexes into the `QVector` of rows, and `appendRecord` calls `store.cellRef(column, headRow + i)`. Once String texts live outside the per-cell `QString` vectors, the store's `emptyText` fallback goes away and a reference into storage can't be handed out for that column. So every reader has to switch to `cellView`, which returns a `QStringView`. I'll make both getters yield `QStringView`. The vector getter can convert its `QString` implicitly, and the view stays valid because `rows` outlives the call. For the store getter I'll let the return type be deduced from `cellView`.

Copying each cell into a `QString` instead would work, but it throws away the point of a non-owning read on the hot encode path. `appendRows` probably needs a look to confirm it only uses view-compatible operations on what the getter returns. A test should compare records built from equal row vectors and from store ranges. It should cover empty cells and the String column, and check that `endRow` at or below `headRow` encodes zero rows, as `qMax` gives.